After guests are sent to the Provincia, failing to mark them as sent today shows only the raw database error. The user cannot tell that the Provincia already has the data. The message should say so, give the receipt number if there is one, and warn against sending them again.

In OspitiSendProvincia the guests go out through OrvelClient->GuestSend, and then OspitiMarkProvincia(ids) flags them unconditionally, as the comment says. If that marking fails, for example because another program holds the write lock or has replaced the database file under us, the exception goes straight up unchanged. The user sees a bare database error after a send that actually succeeded. The next send will offer the same guests again, and nothing tells the user they must not resend them.

I catch std::exception around the marking only, not around the send. Send failures already mean something different. I rethrow a sysutils::Exception that states the count of guests (ids.size()), adds result->Ricevuta when result exists and is positive, gives the warning, and appends sysutils::messageOf(error). The result may be null or have no receipt, so the receipt part is optional. Tests should drive otherProgram("locks") and otherProgram("replaces") after a send and check that this message comes through.